Butterfly valves sized 2 in or 18–24 in get no loss coefficient today. The HVAC Pump Handbook's Table 3.12 prints butterfly K only for 2½–16 in, so a user with a DN50 butterfly is refused and has to look up ζ somewhere else. Crane's TP-410 gives butterfly valves as K = n·f_T at those sizes. The K should be taken from there, and the result should say that Crane was used.

When a fitting still has no figure at a size, the refusal is vague. It should say which sizes the tables do cover and tell the user to type the ζ into the zeta (局部阻力系数) field instead.

Today `KOf` returns `sized.k[NearestSize(inside)]` for any kind in `kSized` without checking it. The butterfly row holds X (NaN) outside the sizes Table 3.12 prints, so a DN50 butterfly yields NaN. `FittingsZeta` then fails with "butterfly: no K at DN50 (the table has none for this size)". That refusal is correct as far as the Handbook goes, but Crane publishes these sizes.

I don't want to fill the gaps by interpolating or taking the neighbouring size. The rule here is that what the tables do not print is refused, not guessed. Instead I'll add a second source that applies only where the Handbook row is NaN. It needs Crane's f_T by size, taken from the editions before 2009 because the 2009 edition recomputed them, plus a small per-kind table of n. For butterfly, n is 45 f_T for 2–8 in, 35 for 10–14 in and 25 for 16–24 in. The Handbook stays first: Crane is used only where `sized.k[size]` is NaN. If Crane also has no n there, `CraneMultiple` returns X, the product stays NaN, and the refusal path runs as before.

`KOf` needs an extra output reporting the n it used, so `FittingsZeta` can tell a Crane K from a Handbook one. I'll give `FittingsZeta` an optional notes vector for a cited message such as "按 Crane TP-410 取 K = 45 f_T = 0.855", and update every caller of `KOf`. The refusal text changes as well. It names the size range the tables cover for that kind, for example DN20–DN400 for ball, and points the user to the zeta (局部阻力系数) field. That wording needs an English and a Chinese version. The butterfly entry's source string should also name the Crane sizes, so the citation is correct wherever it appears.

In the tests, "GiveThePrintedK" gains a butterfly at a 2 in bore expecting 45 × 0.019 and one at a 24 in bore, entered by its Chinese name, expecting 25 × 0.012. The refusal case can no longer use butterfly, so I'll switch it to ball at a DN15 bore and check both language texts. A separate check that a DN50 butterfly produces exactly one note, with the exact Chinese text, pins down the citation.